J2000 states from TLE prediction, and the TEME-to-J2000 rotation behind them, read the leap-second and EOP tables from a directory string, or from the default path when none is given. Each rotation loads its own copy of the tables. A prediction run has no way to say which data to use. Whatever directory or default is in effect, the tables are probably found relative to the working directory. I want prediction settings to carry a shared data context that every worker thread uses. An explicit directory must give results identical to the default. A directory missing the EOP file must fail the run with a DataFileError that names that file.

FrameCellRotation currently builds, for each thread, its own ErrorHeap, FileUnitRegistry and EarthOrientationTables. It points the tables at either the default kEopFilePath/kLeapFilePath or, when given a directory, that directory plus the default file's name, using the inDirectory helper. frameCellTemeToJ2000 takes that directory string, and makeRotation in the prediction code calls it with nothing, so TLE_orbitPrediction and TLE_PV0 always use the default paths. The data choice is a string threaded through by hand. It can't be shared, and a prediction can't pick its data at all.

I'll have FrameCellRotation take a shared_ptr<const DataContext> and build a per-thread RunContext over it with its message stream. frames_ is then constructed from that context, convertTimeScales uses context_.earthOrientation(), and failures go through context_.errorHeap(). The directory-joining helper goes away, because the data context owns file locations. In the prediction code, a predictionData helper returns settings.data or a default DataContext. TLE_orbitPrediction resolves it once and passes the same pointer to every makeRotation, both for the precomputed MJD rotations and the per-worker ones. TLE_PV0 resolves its own. Sharing one const data context while keeping a per-thread run context keeps the thread isolation the old per-thread objects gave, without each thread owning its own path choice. A custom s.rotation factory still takes precedence.

The existing frame-cell tests now wrap directories in a small dataIn helper, including kDefaultDataDirectory for the "repository" side. They should still show that a given directory equals the default and that an empty directory's error path is the directory plus EOP20170101_20230426.txt. A 1968 epoch, before the leap table, must still come out as a KestaError. A prediction test should change the working directory away from the data. It should check that a linked copy of the shipped data gives the same ephemerides on 1 and 2 threads, and that removing the EOP file yields a DataFileError naming it.